The app now has an entry-list context menu, drag-and-drop of entries out of the list to a file manager, and an Edit Picture feature that opens an external image editor. Window tests, though, cannot run the list's right-click menu or a drag without a real event loop taking over or waiting on the user. Tests need to answer these from a script, like other dialogs, and read back which menu items appeared (and which were disabled) and which files a drag carried.

The test header's ScriptedDialogs already stands in for UserDialogs. It queues answers for file dialogs, folder pickers and MessageDlg boxes, and records each thing shown as a Shown with a Kind. The interface is getting two more calls, PopupMenu and ExecuteDrag. The Qt version runs menu.exec and drag->exec, and both block. So the scripted side has to override them too, or it won't compile and tests would hang. I add Menu and Drag to Shown::Kind. I give Shown an items vector that lists each entry as "text" or "text (disabled)" with separators left out, so a test can assert the whole menu in one comparison. I also add a urls list holding what the drag's mime data carries.

Menu answers come from a new menuChoices deque, filled with item texts or nullopt to close the menu. A chosen item is triggered and returned, which matches the real contract. An item that is disabled returns nullptr, as a user clicking it would get. A menu with no queued choice, or a choice naming no item, should fail the test, not pass quietly. ExecuteDrag takes ownership of the drag, so the scripted one must deleteLater it and report a copy. Tests should pin down the recorded items, the disabled marking, and the URLs of a dragged entry.